When a renamed work text gives a first line longer than 255 bytes, the file gets renamed to a silently truncated name. That name is one the user never wrote. A name that is too long should leave the file unrenamed and give a clear reason.

Right now NewNameFromWorkText reads the first line the way a line reader with a 256-byte buffer would. It stops at 255 bytes, at a NUL, or just after the first line feed. It then converts that prefix with ToUtf8, and if the conversion fails it returns a bare false. A long line is therefore cut to 255 bytes, and the cut can even land in the middle of a multibyte character. Failures come back with no reason. I want a name that is never cut. The scan should drop the 255-byte bound. The function should refuse when the code-page bytes exceed 255 and, separately, when the converted UTF-8 name exceeds 255. A name that fits in the code page can grow during conversion and then be too long for the Linux file system.

I will add an error out-parameter so each refusal says why: too long, or cannot be carried back from the code page. Callers of NewNameFromWorkText probably need updating to pass that parameter and report the text. The line-end byte stays included, as before, and counts toward the length. Tests should cover three cases. First, a 255-byte name passes and a 256-byte one is refused. Second, a code-page name under 255 bytes whose UTF-8 form exceeds 255 is refused. Third, a failed conversion reports its own message.